The MP4 export only handles its music after all the frames are written, so the soundtrack is encoded at the end. The music should be encoded while the frames are. Cancelling the export must still stop that work and leave a playable video without sound, as the AVI export does today.

The MP4 sink is going to take its soundtrack before Start and encode the pieces on a thread of its own while the frames encode. SoundtrackOf takes the job's Progress, and that thread would then report through it. But the job's progress front end belongs to the job thread alone, so the other thread must not pump it. It still has to stop when the user cancels, but Cancelled() today reads only the progress's own flag. NoProgress reports nothing, but it never sees the job's cancel. The answer is a progress that reports nothing and counts as cancelled when the job's progress is. Cancelled() will also check the progress it follows, through a protected pointer, and FollowingProgress will set that pointer to the job's progress.

The following progress refers to the job's progress. It has to outlive the sink, which holds the pieces, so ExportVideo declares it before the sink. On cancel with sound ahead, the export drops the sound and resets SoundPieces to 0. The cancel test should run for both cut.avi and cut.mp4. Each run should stop at 50 frames, report 0 sound pieces, leave no audio stream and no stray files, and decode without errors.